The test runner, tools and tests set environment variables with POSIX setenv/unsetenv, which do not exist on Windows, so the project does not build there. We want the same environment handling on every platform, so that the Windows build compiles and the tests run as they do on Linux.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It also sets QT_LOGGING_RULES with setenv's overwrite flag at 0, which keeps any value the user already has. It then points RQ55_SETTINGS at a per-run temporary settings.ini. All three calls use POSIX setenv, which MSVC does not provide. Qt is already linked everywhere, so qputenv and qunsetenv are the portable choice. That is better than guarding each call with _putenv_s behind #ifdef. qputenv always overwrites, though, so to keep the don't-clobber meaning for QT_LOGGING_RULES I wrap it in a getenv check, the same way QT_QPA_PLATFORM is already handled. For the settings path I pass a QByteArray built from the std::string.

The same swap is needed in ScopedSettings, the screenshot tool, the CLI's RQ55_COM98 handling, the simulated link, and the serial test. The serial test's default device name differs on Windows, which is COM7 rather than /dev/ttyS6. Files that use qputenv need QByteArray included. A test should check that a run still gets its own settings file and that a QT_LOGGING_RULES value the user already set survives.